When a run fails because of a file, the log says only that the request "could not be opened" or "could not be read", or that the result "could not be saved". It never says which file or why, so users cannot tell a missing path from a directory, a permission problem or a corrupt request. An unwritable result location is also found only after the whole calculation has run, and that work is lost. Each file failure should name the file and the system's reason in an ERROR line before the existing FATAL line. An unusable result location should stop the run before the calculation, and no stray temporary file should remain.

Today runCalculationRequest calls contracts::readMessageFromFile and turns CannotOpen and CannotParse into bare FATAL lines. It then validates, calculates, and only at the very end calls contracts::writeMessageToFile. If that write fails, the log gets "Result could not be saved to file." with exit_code::OUTPUT_FILE_FAILURE. No message carries a path or an errno text. Exceptions thrown while calculating go through reportCalculationFailure, which picks a FATAL line by exception type and also has no file name to give.

The request side is simple. readMessageFromFile can fill an optional failure string, so I pass one and log it as an ERROR line before the unchanged FATAL text. The FATAL wording and the exit codes stay exactly as they are, so anything that matches on them keeps working. I put the ERROR-then-FATAL pair into one helper, reportFileFailure, so the request and result paths can't drift apart. The result's FATAL text becomes a shared constant because two places now emit it.

For the result, a probe such as checking directory permissions is not enough. It can pass while the real write still fails, and it says nothing about the temporary file a whole-file replace needs beside the target. So I build a contracts::MessageFileWriter for resultFileName. I create its temporary file right after validation and before calculator.calculate, then commit into it at the end. Creating it after validation, not before reading, means an invalid request still reports its validation failure and leaves the disk alone. Creating it before calculating means a bad output location ends the run at once. Every early return after create has to leave no temporary behind: the create failure, a null or uninitialized result, a thrown exception, and a failed commit. I'm relying on the writer removing its temporary on destruction; that still needs a look in its implementation. The result file itself is still touched only by a successful commit, so an earlier result survives every failure.

Some file failures happen deep inside the calculation, for example a missing media-indices file. For those, reportCalculationFailure first rethrows and catches platform::FileError, logging its fileFailure() as an ERROR line. It then falls through to the existing type-based FATAL choice. FileError derives from std::runtime_error, so its FATAL line comes out the same as before. A separate rethrow block keeps that ordering logic untouched.

Tests should pin the exact log for each unreadable request: a missing file gives "No such file or directory", a directory gives "Is a directory", and a truncated file gives "not a AirScatteringRequest in the wire encoding". Each ERROR line comes before the unchanged FATAL line, with the same exit codes as today. Calculation failures should keep their FATAL lines, and a thrown FileError should add its ERROR line first. After every run, success or failure, the test folder should hold only the request and the result file, so no temporary file is left. An earlier result must stay byte-identical whenever the run fails.